When a patch needs more sound memory than the engine allows, the engine reports it as an incomplete-outputs problem. The user is then told to add an out@1 or a master@1, which does not help them. The refusal should say the patch is too large and name the module that passes the limit, where that module is known. It should also suggest using fewer modules that hold sound.

At present the engine gives the memory refusal the same code as an output-structure problem, SE_LOAD_OUTPUT_STRUCTURE, and puts SE_LOAD_TEXT_NEEDS_MORE_MEMORY in the detail text. The bridge turns every such record into PatchError::noOutput. The node is dropped, and the message reads as if outputs were missing. I will keep the engine's code as it is and add a tooLarge case to PatchError that carries a node. The load-error maker checks the detail to tell the two cases apart. SynthEngine::load then maps the engine's node id back to its path through pathOf, so the user sees the same name they wrote. The node can be empty when memory ran out during loading, and the message has to read cleanly in that case.

Besides the bridge mapping, the case name table needs "tooLarge" appended, with a static_assert that the table's size matches the enum. The description switch gains a branch, and engineRefusalMessage gets new text. In PatchError's own tests I want to pin down three things. tooLarge differs from unknownType even when the text is the same, and differs from tooLarge with an empty node. Its description is tooLarge(node: "g42"), including the empty-node form.